Update records have no way to say when a release stops being valid, so an old signed record can be offered indefinitely. The record reader should accept an optional "expires" text field (for example "2027-01-31T12:00:00Z") and keep it with the record. It should reject the field when it is given twice or is not text, as it does for the other fields.

The reader knows six field names today, ending with release_signature_hex. The optional text fields, signature_hex and release_signature_hex, share one branch in RecordReader. There, null resets the target and a string is stored. I add "expires" as a seventh field and route it through that same branch into a new optional member, UpdateMetadata::expires. A separate handler would copy the null, type and duplicate handling already in place. The array form still holds only the first five fields, so expiry exists only in the object form. UpdateMetadata gains a trailing member, so every aggregate initialisation of it needs a look. The record must keep the expiry text exactly as received, because the download path builds the release statement from it and then checks expiry against it.

For the accepted case, the reader test should check that the expiry string comes through verbatim and that the other optional members are unset. For rejections, it should cover the key given twice, with a later value that would otherwise override the first, and a numeric value. Both must fail like the existing duplicate and wrong-type cases for the other signature fields.